When qhost is run with a bad subcommand or too few arguments, it prints only the usage and never says what went wrong. Ctrl-C or a kill during a render can leave temporary files behind. Anything the engine prints ends up mixed into qhost's standard output. The error should be stated before the usage text. An interrupted run should clean up after itself and exit with 128 plus the signal number. Standard output should carry only what qhost itself writes.

Right now main falls through to a bare usage() when argv[1] matches no subcommand, and again when argc - 2 is below c.min_args. Both paths print the same usage and return 2, so the user has to guess the cause. I'll give usage an optional string, print it as "qhost: ..." on stderr before the usage, and keep the exit code 2. Those two cases become "unknown subcommand" with the quoted name, and "no definition file given" prefixed with the subcommand's name. With an empty default, the bare call keeps its old output.

The signal and output setup belongs in the dispatch point, just before c.run, so every subcommand gets it and --help does not. exit_cleanly_on_signals comes first. It installs the handler that removes armed temporary paths and then _exits with 128 + the signal number, and it leaves alone a signal that is already ignored. After that, send_engine_output_to_stderr redirects standard output around engine calls. Tests should check the messages and exit code 2, that an interrupt mid-write removes the temporary file and keeps the old output, and that the engine's prints show up on stderr.